When the test host waits for the plug-in to finish loading an instrument, after it starts, after a program change or before a render, it keeps feeding the plug-in silent audio blocks the whole time. The LFO and ramps advance with that audio, so what a later render or peak measurement produces depends on how long the load happened to take. Program-switch, state round-trip and render results can therefore drift between runs. Waiting should leave the plug-in's audio untouched, so that a render after a wait is reproducible however long the wait lasted.

Today host::waitForInstrument and host::switchProgram take a RenderOptions and hand it to runUntil. Until the predicate holds or the timeout passes, runUntil allocates a block sized from channelCount(plugin) and options.blockSize. On each pass it clears that block and a MidiBuffer, calls plugin.processBlock, and runs the message loop for 5 ms. The predicate is isCompleteState(saveState(plugin)), which means no requested instrument is still loading. The options are used only to size that silent block.

That silent processing is the cause. The plug-in's LFO and ramps move only when audio is processed, so each silent block during a load moves them further. A test that switches programs and then calls peakOfNote, or a render after selectProgram, starts from a phase set by how many 5 ms iterations the load took, which is timing-dependent. The restored-state test compares peakRestored to peakSaved within 2%, and it can drift only because of how long the loads lasted.

My fix is to stop processing audio while waiting. I'll swap runUntil for waitUntil, which keeps the same deadline loop, the same final pred() on timeout and the 5 ms dispatch slices, but has no buffer and no processBlock call. I could keep runUntil and let callers pick a mode, or reset the plug-in after each wait, but a reset would probably also touch state the tests want to keep. No caller needs silent audio while waiting. I'll still check that loading really finishes through the message loop and background work rather than needing processBlock calls, because otherwise every wait would now hit the 20000 ms default timeout. Since the options are no longer needed, I'll drop the RenderOptions parameter from waitForInstrument and switchProgram and leave timeoutMs with its default. The header comment should say the audio is left alone on purpose and explain why.

This changes the call sites. In the test file, every waitForInstrument(plugin, options) and switchProgram(plugin, n, options) loses the options argument. restoreStateAndWaitForSound still takes options, since it has to render to hear sound. In the command-line tool, selectProgram drops its options parameter, and runPrograms, runSaveState, runRoundTrip and runRender all change with it. options stays in use there for loadPrepared and prepareToPlay. While editing the tests I'll also put braces around the two single-statement ifs on the format name, "VST3" for the parameter count and "VST" for getCurrentProgram, so each check reads clearly as conditional.

The existing tests should show that peaks after a switch or restore no longer depend on wait time. These include Bass Nine staying silent at 60 and sounding at 80, the restored peak matching the saved one, and the saved chunk comparing equal. A stronger check would render the same note twice after waits of different lengths and expect identical buffers. The timeout path still needs to return pred()'s last value, not just false.